The summary record of a several-group scenario is described in two places that must agree: the library record returned by the R and Python packages, and the records kemro-grid writes for its group options. Each keeps its own ordered list of column names and its own way of filling the values, and each header repeats the same long column description. Nothing ties the two together, so a new or reordered column in one can silently differ from the other. I want one authoritative column list that both follow, with the same names, order and values as today.

The library record is built today by one function, make_record, which takes the group names, the selection rule and, optionally, a problem and summary. Each add call pushes a name and, when a problem is given, evaluates a lambda for the value. So group_record_names calls it with null pointers just to collect names, and group_record_cells calls it with placeholder names "g" to collect values. That keeps names and values together within this file. But kemro-grid has its own make_record that builds columns with headers and widths next to its own values. It has its own status_name and its own computed test, which checks only bad_integrand, while the library's also excludes invalid_input. The sequence itself (scenario, N, selection, K, cut_score, N_ per group, status, error_estimate, evaluations, expected_SR of the reference, the four per-group quantities for each other group, P_any_below_four_fifths, and the two cut-score extras) is written out twice more in header comments.

The root cause is that the order of columns is code, not data, and it lives in two functions. The lambda trick cannot be shared, because the grid needs more per column (a header, a width, whether to print the value in scientific form), and it reads from a GroupScenario and a GroupResult rather than a problem and summary. A single list of columns, each tagged with what it holds (a GroupQuantity) and, where it applies, which group, can be shared. Each consumer then turns a tag into its own value or formatting. I prefer that to having the grid call the library's cells and names directly: the grid also appends distribution cells and formats text tables, so it needs column-level access.

Here the change becomes a function cell(column, index, problem, summary) with a switch over the quantity. group_record_names takes the names out of the shared list, and group_record_cells maps every column of the same list through cell. Since both walk one list, the cell count always equals the name count. The placeholder names stay, because only the number of groups affects values. The switch covers every quantity, but I still end with a NaN return so the compiler sees a value on every path.

Several edge cases must keep their current behaviour. Under a cut score K is NaN, and under top-down cut_score is NaN. expected_selected and P_none_selected appear only under a cut score, which is now the column list's decision rather than cell's. When the status is bad_integrand or invalid_input, the summary-derived reals go to NaN via the exact helper. Status, evaluations and the counts are still filled, as before. Per-group quantities index by the column's group, so expected_SR for the reference group is group 0 and the other-group columns use 1 onward, matching the old loops.

Around this, the library header comment and the grid header should point to the shared column list instead of restating it. The grid's own make_record, Value type, local GroupColumn and status_name go away, along with the group_columns(grid) declaration. The grid's computed test probably needs a look so both sides agree on abandoned scenarios.

A test should pin the exact name sequence for two and three groups under both rules. It should check that cells match names in length and position, including the NaN K or cut_score and the cut-only tail. It should check that an abandoned summary yields NaN reals but a status of "abandoned". Ideally it also checks that kemro-grid's CSV header equals group_record_names for the same grid.